Several source files no longer match the project's formatter output. Includes are out of alphabetical order (for example the RunTimeError header sits ahead of headers that sort before it), and some expressions, declarations and initializer lists are wrapped differently from how the formatter lays them out at the configured column limit. Running the formatter on these files therefore produces noise, and that noise then shows up in unrelated reviews. I want these files brought into line with the formatter so that it reports no changes, without touching what the program does.

In this file the include block lists params/RunTimeError.h before params/AppDataPath.h, although the other includes in the group are in alphabetical order. Several statements are also wrapped in ways the formatter would not choose: the return expression in IsCorpus, the aggregate initializer for CountInputRequest in Run, and the PrintTotals call at the end of Run. The cause is probably edits made by hand, or before the current style settings, that were never reformatted. The same drift appears in the other files changing alongside this one: the kEncodings table alignment, long declarations in CommandLine, the continuation indents in Fail calls, the capacity ternary in Scan, and a misordered cerrno include.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. That keeps the result identical to what a later formatter run would produce. Reordering includes could in principle matter if a header relied on another being included first, so after sorting I still want a clean build to confirm that each header includes what it needs. The CountInputRequest initializer ends up with one member per line, which is the formatter's layout here even though the members fit in a few packed lines within the column limit. The order of the members stays the same, so the aggregate initialisation binds exactly as before.

Nothing about behaviour should change. Conditions, argument order and messages all stay the same. No new test is needed. The check is that the build succeeds, the existing tests still pass, and a dry run of the formatter on these files reports no differences.